The driver's C++ sources and tests are formatted by hand and inconsistently. Some lines run well past 100 columns, short functions and switch cases are squeezed onto single lines in some places and not others, and trailing comments and table columns drift out of alignment. Every edit therefore risks whitespace noise in review. I want the logging header and the code around it reformatted to one consistent style with lines kept within 100 columns, with no change in behaviour or in any message text.

Today the logging header declares `FormatTime`, `QuoteValue` and `FormatLine`, plus a set of one-line inline `ToPiece` overloads and a constrained template for integers. The neighbouring error header keeps its `Fail` shorthands on single lines far longer than 100 columns. The logger source packs `case ...: return ...;` and `case ...: out += ...; break;` onto one line each, and the tests have assertions and tables that overflow or misalign. None of this is wrong at runtime. It only reflects that no formatting rule is being applied.

Rather than touching up a few long lines by hand, I'll run the formatter over these files so the result is reproducible. That means every short function body goes on its own lines, every case label gets its own line, long expressions and `EXPECT_*` calls wrap at 100 columns, and trailing comments line up. The header's opening comment also gets rewrapped, and the error header's comment gets reworded slightly so it fits. Includes get sorted into one block, which moves `<tl/expected.hpp>` between `<string>` and `<utility>`. That should be harmless, since each header stands alone, but I'll confirm the build still compiles. The formatter also puts the `requires` clause on the same line as the `ToPiece` template's return type. That looks a little odd, but it is still valid, and the constraint excluding `bool` and `char` is unchanged.

The main risk is accidentally changing a string literal while wrapping. The escape-heavy expectations in the quoting tests and the "Failed to write to log, write %s: %s" format need a careful check. No new test is needed. The existing log, error and mask tests should pass untouched, which shows the reformatting is whitespace-only.